Writing a journal line costs more than it should: a line whose time comes from the order, and every line the client stamps itself (login, session notes), builds a fresh date formatter each time. Journal lines should come out much cheaper, with exactly the same text as today.

Today orderTime falls back to wallTimeText(order.TransactionDateTime, Formatter::kEventDateTime12h) when the server's clock is unknown. That probably builds an ICU formatter per call. The login and session-note lines each construct a platform::DateFormatter on the spot, and building one costs more than the rest of the line. For the lines stamped with "now", I'll take the thread's cached formatter through platform::cachedFormatter, in a small clockNow helper. For the order's wall time, I'll write the "MMM dd, yyyy hh:mm:ss a" pattern by hand with no ICU: an English month table, two-digit day, four-digit year, and the 12-hour clock with AM/PM.

I'll declare this as eventDateTime12h next to wallTimeText, so the journal and tests can call it. The fiddly cases are hour 0, which becomes 12 AM, and hour 12, which becomes 12 PM. Anything outside what the hand-written form covers, meaning a month outside 1–12 or a year above 9999, goes back to the formatter. An absent time writes "". The test should compare the output with wallTimeText on the same pattern. It should cover every month, both sides of midnight and noon, a leap day, a 1999 date, plus one literal expected string and the empty case.